The simulated exam room window builds all of its controls, fonts and its review in its constructor. It is created hidden when the program starts and usually stays hidden until a test begins, so that work slows start-up even when nobody ever takes a test. The room should do that construction only when it is first shown. Behaviour once it appears should stay the same, and any resize before then must not crash.

The Tfrmtest constructor sets the title and size, then calls buildControls and buildReview, and only after that creates Timer1 and tim_All. The window exists hidden from start-up, so every control and the review are made up front. I want to move both builds out of the constructor into a guarded helper that runs once, tracked by a built_ flag. The right places to call it are the setVisible override when visible is true, before setUpWindow runs, and FormShow, because FormShow reads the controls and might be reached by another path. The timers stay in the constructor because they don't depend on the controls.

The risky cases are handlers that can run before the first show. resizeEvent touches imgbg, which stays null until the controls are built, so it needs an early return when imgbg is null. Other slots that reach controls probably need a look too, for example the timer handlers, in case they can fire early. The paper-admin window gets the same lazy build and its own setVisible override. Tests that look up room controls by name before a test starts now have to show and hide the room first. The time-limit test does that, and because showing the room with no paper produces a report, it clears boxes afterwards. A test should check that the controls are built at the first show and that resizing before then does not crash.